The stall watch labels a stall "during start-up" whenever it is the first beat it sees. Work the program posts for the event loop's first turn, such as its own start, gets that label too, even though it runs after the launch. Only time spent before the loop first turns should be reported as start-up. Anything held in or after that first turn should be reported as an ordinary stall, so the reports point at the real cause.

Right now the constructor starts the beat timer straight away. The first beat is the one with n == 0, so `beat()` tags the first stall it sees with " during start-up". That first beat comes only once the interval has passed, so anything in the loop's first turn gets folded into it. That includes the program's own start, which is posted after the watch is made. I want an explicit launch beat instead: a zero-delay single-shot queued in the constructor that calls `beat(true)` and only then starts the timer. Because it is queued before whatever the program posts, it runs first in that turn and closes out the launch. The label should follow that flag, not the beat count.

The launch beat is due at once, so it must not subtract beatMs, while regular beats still do. Held-process time keeps being subtracted in both cases. The tests should check both sides with a 200 ms threshold and a 450 ms hold. A hold before the loop turns should give exactly one report that says " ms during start-up; ". A hold posted by the test after the watch is made should give exactly one plain " ms; " report. Both reports should name `holdTheLoopFor`.